Form files saved by the desktop designer routinely carry control settings this platform does not know: BiDiMode and ParentBiDiMode, HelpType and HelpKeyword, Touch, Margins, AlignWithMargins, ExplicitLeft/Top/Width/Height, ParentDoubleBuffered, ImeMode, ImeName and Padding. Such forms should load and be written back with these values unchanged, even though touch, right-to-left layout, margins and input methods have no effect here. Settings that follow the parent (bidi mode, double buffering, Ctl3D) should behave as designers expect: a control takes its parent's value until its own is set.

Today TControl stops at HelpContext, the drag settings and the control style. TWinControl keeps DoubleBuffered, Ctl3D and ParentCtl3D as plain fields with inline setters, so nothing ties a child's value to its parent's, and setting Ctl3D leaves ParentCtl3D alone. There is no BiDiMode, HelpType, HelpKeyword, touch settings, margins, padding, explicit bounds or input method settings at all. A form carrying any of them probably cannot be read, and if it could, the values would be gone when it is written back.

None of these affect what this platform draws, so I keep the values rather than act on them. Plain fields would do for ImeMode, ImeName, AlignWithMargins and the explicit bounds. The inline setters the class already uses are tempting for the rest, but they would break what designers rely on: assigning BiDiMode, DoubleBuffered or Ctl3D must clear the matching Parent flag, and setting the flag again must take the parent's value. So those setters move out of line, together with the Parent setters. A virtual FollowParent on TControl takes the followed settings from the parent. It runs when the control is placed, after loading, and when a Parent flag is set. TWinControl overrides it and hands on to its children through ChildrenFollow, so a change travels down the tree.

HelpType follows the same idea. Outside loading, setting HelpKeyword makes it htKeyword and setting HelpContext makes it htContext. During loading it must not switch, or the order of properties in the file could override an explicit HelpType. That is why SetHelpContext also leaves the header. Touch gets a small TTouchManager with the gesture sets, gesture options, ParentTabletOptions and TabletOptions; setting TabletOptions clears ParentTabletOptions, and TabletOptions is stored only when ParentTabletOptions is off. Margins default to 3 on each side and Padding to none. TPadding reaches zero through a protected TMargins constructor, and its registration repeats the four sides with 0 as default, since the most derived registration wins. I keep the explicit bounds in a TRect used as left, top, width, height, with a comment, because it is unclear that a separate struct would help.

Edge cases: a file that sets BiDiMode without ParentBiDiMode = False still ends up not following, because the setter clears the flag, which matches how such files are written. A control loaded before it has a parent must follow only once it is placed or loading ends, never from a missing parent. Defaults must match the registered defaults exactly, or every round trip would add noise.

Beyond the header: the setter bodies and Assign for the touch and margin classes go in KeptSettings.cpp, and the enums and classes need registering. Ctl3D and ParentCtl3D are currently registered on TCustomEdit alone; that probably moves to a common registration. The grid view registers DoubleBuffered with default true, stored only when not following the parent, and ParentDoubleBuffered with default false. I still need to check which other control registrations repeat these properties.

Tests should pin down: a form carrying every kept property loads and writes back identically; default values are not written; assigning BiDiMode, DoubleBuffered or Ctl3D clears the Parent flag; a following child picks up a change on its parent; HelpKeyword switches HelpType outside loading but not while loading; TabletOptions is stored only once it is set; Margins start at 3 and Padding at 0.